Loading a contract at start-up leaves several steps silently undone. The application never shows the wait box while the file is read. It never asks the operator which parameter file to use; the load behaves as if the list were cancelled. The canvas bar's contract identity is never refreshed. This happens because the application only supplies some of the load's hooks, and the missing ones quietly do nothing. The load should run every step against the real windows, and it should no longer be possible to forget one of these hooks without anyone noticing.

Today ContractLoadHooks gives every hook an empty default. ClearCanvas, ShowWaitDialog, DestroyWaitDialog and the other void hooks do nothing. MenuTree returns null, CurrentMode returns LIST_DISPLAY, OpenAlarmPrintPort returns true, and ChooseParameterFile returns nullopt. The application overrides only ClearPollList, MenuTree, CurrentMode and OpenAlarmPrintPort. So the wait dialog is never shown, the parameter-file list is never offered, and the canvas bar is never told the contract changed. No compiler error or test points at this, because the defaults are harmless. The root cause is the defaults themselves.

I'll make every hook pure virtual. Adding the missing overrides alone would not stop the next hook from being forgotten. In CKWkestrelApp, ShowWaitDialog first destroys any box already held. It then shows a CWaitDlg and keeps it in a QPointer. It processes events, excluding user input, because the load runs on this thread and the box must paint before the file is read. DestroyWaitDialog must do nothing when no box is held, and the interface comment now states that. ChooseParameterFile runs CParFileListDlg. A cancel returns nullopt; an in-range choice returns its index; anything else returns -1, meaning "none". ClearCanvas, RefreshCanvasList and OpenFirstCanvas stay empty in the application, since the canvas pane is a placeholder with nothing to act on. InvalidateCanvasBarInfo calls the invalidateContractInfo callback when one is set.

Model tests can no longer instantiate the base class. They need a ModelLoadHooks that returns a recording tree and a settable parameter-file choice, which is cancelled unless set. Startup UI tests now meet the parameter-file dialog and must script an answer. They should check that an empty folder offers only the "none" entry and that it is stored as the parameter file path. They should also check that no wait box survives a failed start, including after deferred deletes.